When a person from the address book is added to the local contact base in the print-multiple dialog and then edited, the stored card should keep everything the address book card had. Phonetic names, categories, lines written by other programs, vCard 4.0's KIND, GENDER and LANG, phone numbers given as tel: URIs, an address's LABEL and GEO parameters, an embedded PNG photo and the UID should all survive. Only the field the user actually changed should differ. Otherwise a simple city correction silently strips data that other programs rely on.

A person picked from the address book source and added to the local base becomes a PWPerson. What the local base stores is probably a vCard written from that person's properties. Anything the person has no property for therefore cannot come back out. That includes the phonetic last name, CATEGORIES, an X-OTHER-APP line with its own parameter, KIND, GENDER, LANG, the quoted TYPE list on a tel: URI, the LABEL and GEO parameters on ADR, and a PHOTO given as a data URI. The UID is probably at risk too. A user who fixes one city would lose all of these without noticing.

I want the stored card to be the source card with only the edited line replaced. The obvious alternative is to teach the person model every one of these fields, but the set is open-ended: other programs invent X- lines freely. The model would always trail behind. Keeping the card's own lines and merging edits into them covers anything, including things I don't know about. The person needs to carry its original card from the address book source into the local base, through the editor and through copies. The tests around FTStoredPerson suggest that convertToStoringData should write back into that card. A copy made with copyWithZone gets a new uniqueId but still stores into the same card. I still need to check that the address book source actually hands the raw card along and doesn't rebuild the person from scratch.

Edge cases need care. This card is vCard 4.0, so a phone is a tel: URI under a quoted TYPE list, and an unchanged number must stay exactly as written. The related vCard tests expect an edited number to stay a tel: URI as well. On the edited ADR line, only the city component should change. The LABEL parameter still says Portland afterwards. I keep it as written rather than guess at rewriting it, because the task is to touch only the typed field. A line that is written anew may be folded at 75 octets. Comparisons should unfold first and not demand a particular fold. A picture the card did not hold is handled separately, stored as the blank TIFF while the rest stays.

Beyond storage, other paths probably share the same merge. The document's recipient card must keep its foreign lines when the city is typed in place, and again through undo and redo. The vCard merge needs the tel: URI handling. I'll add those checks alongside this one rather than rely on this dialog test alone.

The dialog test should go through the real user path. It writes the card into a book folder under the test directory and loads the book, and it empties the local base's person list. It then prepares the dialog for the local base, switches to the address book source, selects the single row and clicks the add button. The editor must show Portland as the city, which proves the added person is the one being edited. The test then selects the city field, types Bangor, tabs out and presses OK, and the dialog must return kOK.

Then I read LocalContactBase from the scratch defaults. It must hold exactly one entry. Its personData, with folds removed and split on newlines, must equal the book card line for line, UID included. The single exception is the ADR line, which now reads Bangor in place of Portland, with LABEL and GEO untouched.